The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. In the schema tests, the end-to-end check on the example schema repeats ground that other tests probably already cover and ties itself to exact log wording. The suite should lose such redundancy without losing real coverage.

Today `SchemaExampleTest.LoadsExampleSchema` builds a `Schema` from `TARNIX_EXAMPLE_SCHEMA` under the package "caldek.orv.tarnix". It captures the log and requires every "errorCode=" line to be the missing-domain complaint for `AuditEntryMsg`. It then checks that the version and the deprecated object types are non-empty, that every object type name resolves to a message with a key field, and that `OpMsg` counts as an op message type. `SchemaFileOptionsTest.VersionAndDeprecatedTypes` already targets version and deprecated types. Other tests probably load the same example schema, for instance the command-line tests that pass it with `--schema`. That makes this test mostly a repeat, and its log-text check breaks whenever the message wording changes. I delete it outright rather than trim it, because what is left is exercised more directly elsewhere.

Before relying on that, I still need to confirm two things elsewhere. First, that key-field resolution for every object type is asserted somewhere. Second, that `IsOpMsgType` on the real `OpMsg` is asserted somewhere. If either is not, I move that check into a focused test. After deleting, I check whether `orv::LogCapture` or any include in this file is left unused. I also run the remaining schema tests to confirm nothing else relied on this one.